Parts of this file, and several others, are not laid out the way the project's formatter now lays them out. The separator name table, the `splitRows` signature and the named-entity table in `replaceEntities` are wrapped and aligned differently from what the formatter produces. As a result, running the formatter rewrites these lines, which adds noise to later reviews and makes a clean formatting check impossible. Please bring these spots in line with the formatter's output without changing any behaviour.

Today `separatorNamed` spreads its six name-to-character pairs over two lines, and `splitRows` wraps its parameter list over three lines. Both break earlier than the formatter's current column limit allows, so the formatter wants to rejoin them. The six-entry table of named entities in `replaceEntities` has its column alignment off: the "nbsp"/"amp" and "lt"/"gt" rows are not padded to the same column as the longer "quot" row with its escaped quote. Nothing here is a logic problem. It is a layout difference, probably left over from formatting with different settings.

I will take what the formatter produces for this file rather than adjust the spacing by hand. Hand edits tend to drift from the tool again on the next run. The same pass also touches other files: the `missedWords` lambda, the save dialog call in `exportPairs`, the comment column in the `DelimitedTable` struct, the heading-name list, and several long `arg` chains in `ImportDialog`. Keeping the whole pass together makes the tree format-clean in one step. The `data/course.h` include in `ImportDialog` is separate from the layout work and deserves its own look.

The thing to be careful about is that nothing beyond whitespace moves. The separator table must keep the same six names and characters. `splitRows` must keep the same parameters in the same order. The entity map must keep the same pairs. No new test is needed. The existing parsing tests for separators, quoting and entity replacement should pass unchanged, and running the formatter afterwards should report no differences in this file.